The finder window only finds instruments that answer multicast, so an instrument on a network that multicast does not reach never appears. The user wants a way, from the window's right-click menu, to name such a host by IPv4 address or name. From the next search on, that host should be asked by unicast alongside the usual multicast search. A name that cannot be resolved should be refused with the reason.

Today each pass of DeviceListSync runs the device search with default SearchSettings, so only multicast answers arrive. The context menu built by fillContextMenu offers the row actions, then "Show log" and "Close", and has no way to bring in another host. The existing unicastHosts setting is not the right fit. When it is set, only those hosts are asked, which would stop multicast. So I am adding an additionalHosts setting beside it. DeviceListSync keeps a mutex-guarded list of asked hosts, with duplicates kept once, and copies it into each pass's settings, because the worker thread reads it. The controller passes hosts through to it.

In the window, "Ask a host..." goes before "Show log" and opens an input dialog. I split the work into a testable addHost on the window. It resolves names at once through lookUpHosts, hands every resolved address to the controller, and returns the error text or an empty string. The dialog loops and shows a warning when a name fails, keeping the text for editing, and stops on cancel or empty input. Tests check the new menu texts. They also check that the first search carries no extra hosts, that a later search carries "10.0.0.9" exactly once with unicastHosts still empty, and that an unresolvable name reports "cannot resolve host".